The tester's control tests check the same behaviour in several scattered places, while keyboard and accessibility paths are covered unevenly. Each behaviour should be pinned once, with every way a user can operate the control, so duplicates stop drifting apart and gaps are visible.

This file has percentageRowIsBoundBothWays. It builds a percentageSlider bound to TesterController::intensity and checks the accessible name. It checks that a Right key step and a direct setValue write the field: 0.51 after the key, 0.1234 at position 1234. It also checks that setIntensity(0.005) moves the slider to 50 and shows "1%" without writing back. Other suites are being reorganised so that one test covers every way of choosing something: click, Space, Return, arrows and the accessible press action. Keeping this narrower slider test next to that would repeat coverage, so I am dropping it here. I still need to check that the surviving tests keep its key-step, direct-write and no-write-back assertions; a row should not lose them.

Alongside this, the accessible minimumStepSize is computed as unitAt(singleStep) minus unitAt(0). That carries the offset in and back out again, which can leave floating-point residue. A plain unitsPer of the step avoids that. Any test of the accessible step should compare against that exact value.